The employee tax dialog has no place to record the options the withholding rules give an employee for a tax year. These are: having the year-end bonus taxed together with that month's pay instead of apart; deducting the whole year's 60,000 yuan from January when last year's pay at this employer stayed within 60,000 over all twelve months; and counting basic deductions from January for someone first paid mid-year. Payroll therefore withholds wrongly for these employees. Clerks need to set these options per year in the dialog. Saving must be refused with a clear message when the choices contradict each other or last year's pay rules them out.

The dialog today holds the social insurance and housing fund bases, other deductions, the special deduction table and the opening year-to-date figures. `b_okClick` builds an `EmployeeProfile` from these and stores it. Nothing in the profile says how a given year should be treated. The tax computation treats every employee the same way: a year-end bonus is taxed apart when allowed, and the basic deduction accrues month by month. The law lets the taxpayer choose otherwise, and those choices belong to a tax year. Last year's choice must not carry over by accident. So the profile needs a per-year record, and `profile.years` keyed by year fits that. The dialog needs a way to pick which year is being edited.

I'll add a year field, `e_nd`, limited to four characters, with three check boxes under the opening figures. I'll keep the working copy in `m_years`, loaded from the stored profile in `showStored`. If the field is empty, it is filled with the latest stored year so the clerk sees something meaningful. `showYear` reads the switches for the typed year through `switchesIn(m_years, year + "01")`, so the dialog reads them the same way the payroll code does. A partly typed or invalid year leaves the boxes unchecked and disabled, since edits to it could not be kept. `isKeptYear` decides which years count as valid. Setting the boxes has to happen under a `QSignalBlocker`, or the toggled handler would write the shown values straight back. `keepYear` records the boxes into `m_years` on every toggle. Switching the year back and forth keeps edits already made to other years.

I could have checked the choices as each box is toggled. Instead I check them once in `chosenYears` when OK is pressed. That lets the clerk untick one box before ticking the other without being interrupted. It also runs the database check, `previousYearAllowsWholeYearDeduction`, only at save time. Two things are refused with a message. The first is ticking both "上年不超过6万元" and "年中首次取得工资" for the same year, since they cannot both apply. The second is the whole-year deduction when last year's pay here was over 60,000 or covered fewer than twelve months. Years left at the default switches are dropped, so the stored profile only carries real choices. The check runs after the special deductions are validated and before the profile is built. If storing fails because someone changed the record meanwhile, `showStored` reloads `m_years`. The year field keeps its text, so the clerk stays on the same year.

The computation side has to use the switches too. `bonusInMonth` and `bonusNote` now take the profile, and the note explains when the bonus is merged by choice, showing what it would have cost if taxed apart. A `withheldPay` step should apply the basic deduction by the year's switches. The header gains the new widgets, `m_years`, and the declarations of `showYear`, `keepYear` and `chosenYears`.

Edge cases for the deduction rule are worth pinning down in the tests. With the whole-year choice, January deducts 60,000 and later months deduct nothing once 60,000 is reached. A first pay in March still gets the full 60,000. With the since-January choice, a first pay in July deducts 35,000 and August deducts 5,000. The deduction never goes past the months elapsed: 60,000 already taken by February yields 0. With no choice it stays at 5,000 a month. A table test over `basicDeductionIn` covers these cases.

The entry tests for the year-end bonus should gain a column for the bonus-with-pay choice for 2026. That confirms the merged bonus changes the taxes withheld in the month it is paid, both with and without a separate bonus tax item.